The built-in default skin uses its layout features inconsistently. The "label" panels (GRADE, LEVEL, SCORE, TIME) are attached straight to text elements, while the medal slots already use the container-with-class pattern. The %mode% readout sits at the top level, outside the player block, even though the mode is probably a per-player value. The default skin should follow the same structure a custom skin author would copy: class-styled labels as containers holding their text, with the "gradelabel" name still addressable, the panels framing the text properly, and the mode shown within player 1's context.

Right now the embedded skin XML gives `class="label"` (and, for the grade label, `name="gradelabel"`) directly to `<text>` elements. The label class draws panel.png at offset -2,-1 with size 40,11 relative to the element. The medal slots do it differently. There a `<skin>` container carries the class and position, and the content is nested inside. The `%mode%` text is a sibling of the fps counter at root level, outside `<player id="1">`. Since it reads a per-player value, it probably only resolves reliably inside a player scope. That is worth confirming in the variable lookup code.

I want each label to follow the medal slot pattern. A `<skin>` container carries the class, the name and the position. The text inside has no position of its own, so it sits at the container origin. This keeps the class as a decoration on a group and not on a particular element type. Text then stays a plain leaf, and a label can later hold more than one child. I could keep class on text and just adjust offsets, but that leaves two competing ways to style things in the reference skin. With the new nesting the panel's placement against the glyphs changes a little, so I'm widening it to -3,-2 at 44,13 to give some margin around the half-size font. The fps text stays at root because it is global.

The risky part is the name. Anything that looks up "gradelabel", probably to show or hide the grade label, must now find a `<skin>` node and not a `<text>` node. I need to check that named-element lookup works for skin containers and that toggling visibility on a container hides its children too. I also need to check that a `<text>` with no position attribute defaults to 0,0, and that class templates are applied to `<skin>` elements the same way they are for the medal slots.

A test should load the default skin and assert that it parses, and that "gradelabel" resolves to an element whose visibility controls the GRADE text. Each label container should produce the panel image plus its text at the container's position. The mode text should resolve %mode% for player 1 instead of rendering the raw placeholder or an empty string.